The window tests carry more scaffolding than they need. The keyboard-ordering test declares separate helpers for typing text and tapping keys, then calls them one by one. It also threads a focus flag through every frame batch just so focus is set on the very first frame. The interface start-up helper likewise holds a local it barely uses. I want these tests shorter and easier to read. They must still check exactly the same things: keys and characters typed before a frame reach the text field in typed order and produce "Lemp".

The typing test works like this now. It runs two frames with focus requested on the first, then queues events before the next frame: the text "Lamp", two taps of Left, "Z", two taps of BackSpace, and "e". Each tap is a key-down and then a key-up through PushKey, and each text piece is an SDL_TEXTINPUT event addressed to the window's id. Twelve more frames follow without focus, and the field must read "Lemp". The type and tap lambdas, plus the boolean parameter on frames, only exist to spell out this one sequence.

I'll describe the sequence as data instead: one list of strings walked in order. "<" stands for a Left tap and "\b" for a BackSpace tap, and everything else is pushed as text. A tap becomes a loop over down-then-up, which keeps the same press/release order. I considered keeping the lambdas and trimming elsewhere, but the list keeps the typed order visible in a single line, and that order is what the test is about. None of the real text pieces begins with '<' or '\b', so checking the first character is enough to tell them apart.

For focus, I'll hold a local flag that starts true and read it with std::exchange. The first frame that runs sets keyboard focus and clears the flag, which matches the old behaviour of focusing only on i == 0 of the first batch. That needs <utility>. One small difference: the ASSERT_EQ on SDL_PushEvent now sits in the test body rather than inside a lambda, so a failed push stops the whole test instead of only leaving the lambda. That is, if anything, stricter.

StartInterface only needs to build the font atlas and hand back the IO. I can call ImGui::GetIO() directly for the atlas and again for the return, since it is the same context's IO either time. The test should still pin down one thing: with every event queued before the following frame, moving the cursor and deleting act in their typed position relative to the inserted text, so the result must be "Lemp".